The requirement window has two gaps. Its title never says which channel it is measuring, and a figure's met or failed verdict is shown only by colour, so a colour-blind user or a monochrome screen loses it. The title should name the current channel, and each figure should carry a visible ✓ or ✗ beside it.

Right now the header declares only the fixed title kRequirementCaption, and RequirementState has no field for the window title. So a requirement window open while the user switches channels gives no hint of which channel its figures belong to. I'm adding a Caption string to RequirementState and a kRequirementChannelCaption format with a %1 placeholder. The presenter's refresh fills it from the model's current index, and the form sets its title only when Caption is non-empty, so it keeps whatever title it had until the first refresh.

FigureState's verdict is carried only by LimitColour. I'm adding a shared limitMark that returns "✓" for Green, "✗" for Red and an empty view for Neutral. Both the requirement form and the design form can then append the mark instead of each spelling out the symbols. The mark is added only when the text is non-empty, so an empty figure doesn't show a lone mark. The verdict line already states its result in words, so it keeps colour only.

The widest sample text in the dB panel should probably include the mark so the width still fits. Tests should check that limitMark returns the right mark for each colour and that Caption holds the current channel's number after refresh.